The main window does not keep up with what the updater now knows about the connected hardware. With two Zarvik units plugged in, it shows a green LED and "Hardware Detected" even though neither unit can be updated. After an update, nothing tells the user whether each processor actually runs the carried firmware. When an update is turned down, the user gets no reason. The window should show all three: keep the LED red and say that more than one unit is present, colour each current version and add one summary line about the check, and explain any refusal. Dismissing the refusal should put the updater back to searching.

Today the component sets its LED and status text from a single flag. If hardware is detected, the LED is green and the label reads "Hardware Detected". Otherwise it is red and reads "Hardware Not Detected". The current version lines show text only, and nothing in the window reflects a comparison with the carried firmware. The controller is growing new signals: several units on the ports, a per-processor check state (notChecked, waitingForUnit, upToDate, notUpToDate), and a reason for refusing an update. The component has to turn each of these into something the user can see, and the tests have to pin down that behaviour.

For several units, I keep the hardware report as the one place that draws the LED. I store the several-units flag, and the hardware report that follows at the same poll uses it. The LED is green only when hardware is detected and there is just one unit. If there are several, it stays red and the text reads "More Than One Zarvik Detected". The current version lines stay visible, because something is still plugged in. The test runs several=true and then several=false, each followed by hardwareDetectedChanged(true). That checks the order of the two calls, and it checks that clearing the flag brings back the green picture and "Hardware Detected".

For the version check, I colour the existing current-version labels and do not rewrite their text. The layout already fixes those strings, and the test checks that "Zarvik Audio: 0.0.2.4" is unchanged. The colours are grey 0xFF555555 for not checked, lighter grey 0xFF9A9A9A for waiting, green 0xFF1B7F2E for up to date and red 0xFFC0141E for not up to date. The one-line verdict goes into a new label at 10, 286, 480, 22. That is the band between the version table and the progress bar's well. The test also checks that it lies inside that band, so a later layout edit cannot push it onto its neighbours. To name a failing processor together with its version, the component has to keep the last reported version of each processor.

The summary rules carry the edge cases. If any processor is still unchecked, including a partial state such as one up to date and two not checked, the line stays empty rather than claiming a result. If every processor is up to date, the line says so. A failure outranks waiting: one not up to date plus one waiting already gives "The update did not take on Zarvik Audio (0.0.2.4): run the update again". With two failures, both are listed with a comma, in processor order. Only when there is no failure but something is still waiting does the line say it is waiting for the unit.

For refusals, each reason gets its own alert title: test firmware only, more than one unit connected, unit not identified. Every message says nothing was sent and gives advice that fits the reason. Pressing OK should hand control back to the controller. The test shows this as versionQueryPending turning true again, which is probably what the controller's reset does. The dismissal is asynchronous, so the test has to wait for it to happen, and it registers the component as a listener only for the length of the test.

In the test file, the new child goes last in the Child enum, just before numChildren, and gets its entry in the fixed-pixel layout test. Because it is placed at the end, the label probably has to be added after the existing children. I still need to look at how the conditional test-firmware banner fits into that order. The header also needs the new members.